When a cached lookup-list block is read back, a damaged or truncated record count is trusted as it stands. A corrupt cache can then drive a long, pointless read. Any count larger than the block could possibly hold should make the block count as incomplete, so the cache is rejected and not half-trusted.

Right now dataRetriever::readBlock reads version, saved and count in one chain. It then calls streamIsOk and hands count straight to readRecords. Nothing compares count with the bytes left in the stream, so a garbage count that is huge is still passed on. The other readers in the project are moving to one shared reader helper that checks a count against the remaining bytes. This block should do the same, not keep its own streamIsOk-then-loop pattern. Every record takes at least one byte, so a minimum of 1 per element is a bound I can defend. A tighter per-record size would need me to know the record layout, which I have not confirmed. The check also has to cover a stream that has already failed on version or saved, because that case must still come out incomplete.

A count that exceeds the bytes left should give complete as false, and readBlock then returns noTime(). The acceptedVersion check stays as it is. I still need to check whether streamIsOk has other callers before I drop its use here. A test should write a block with a count bigger than its payload and expect noTime(). It should also round-trip a valid block and expect the saved time back, and check that a zero count with no records still reads as complete.